After the passband or shift changes, the spectrum panel can show a wrong picture when only the reported changed area is repainted. The new marks appear right away, but the trace only adopts the new passband a line (or an averaging cycle) later. That later trace changes the bottom row of the picture while the marks stay the same, and the repaint misses it. The same happens for the first trace after a silent or empty start. Partial repaints must always give exactly the picture a plain full drawing would.

Today, `SpectrumPicture::update` redraws everything only when the picture isn't valid, the overlay isn't valid, or `keyOf(d)` differs from `m_overlayKey`. Otherwise it assumes every trace draws the bottom row alike and that only the AGC line changes it, so it can compose just the changed strips. That assumption breaks because the trace is built with the passband and shift of its own line. Under new marks the panel first shows the old trace. When a later line arrives with the new passband, the trace's bottom row moves even though the overlay key is unchanged. The partial path then leaves stale pixels.

The fix is to also redraw the whole picture whenever `TraceExtent::sameBottomRow(m_shownExtent, extent)` says the bottom row differs. In that case I redraw the whole picture but do not call `drawOverlay` or reset `m_sameOverlayLines`, because the marks have not changed. The marks stay settled, so the cached layers keep their value. Since the counter then effectively counts changed lines rather than all lines, I'll reword its comment and the `kSettleLines` comment to say "changed lines". The comment in the composable branch also needs correcting: the rest of the bottom row is alike under both traces, and the AGC line may lie on it. I'll also fill `m_picture` with black in the constructor, so the picture holds defined pixels before anything is drawn into it.

The test should repaint only the reported area and compare with a plain drawing at each step. The sequence is: before any line, a silent first line, some noisy lines, then new passband marks over the old trace. After that come silent lines in the new passband, which must still be shown whole, and then noisy ones, across all the parameterised cases.